The corpus round-trip test for Zin conversion computes each model's file extension and then never uses it. It only silences the unused-variable warning with a void cast. I'd like that dead local gone so the loop reads cleanly, with the test's behaviour unchanged.

In TheCorpusGoesIntoZinAndBack, each iteration takes the model's base name and derives `ext` from the last '.' onward. Nothing in the loop reads it. The names for `zin` and `back` are built from `name` plus TempDir, and the stats comparisons use `name` as their label. The only reference to `ext` is the trailing `(void)ext;`, which exists just to keep the compiler quiet. There is a second reason to remove it. `name.rfind('.')` returns npos for a model name with no dot, and `substr(npos)` then throws out_of_range, so a dead computation could abort the test.

I could find a use for the extension, for example to pick the round-trip file's suffix. But `back` already keeps the full original name, so the extension is already there. The cleaner fix is to delete both the declaration and the void cast together; if only one goes, the code either doesn't compile or warns. Nothing else should need to change. The existing assertions stay as they are: converted must be at least 25 and refused at least 5.